The font format notes in the header misstate a few things. They say glyphs of one size share a metrics entry, about a hundred for a set of hanzi, but an entry is shared by glyphs with the same box and form, and the count runs to one or two hundred. They also promise that nothing is read outside the tables, without saying that this holds only as far as the font's own count, record_size and group_bits describe those tables. And the AVR note speaks of "glyph tables" where a font has several distinct tables. Font authors and porters rely on these notes, so they should be exact.

The header comment explains the font layout. Today it says a metrics entry is shared by "glyphs of one size" and gives about a hundred entries for a set of hanzi. An entry holds the ink box, left, top, advance and form. Two glyphs of the same size can still differ in offset, advance or form, so what they really share is the box and the form. That makes "size" the wrong word, and the figure of about a hundred is too low. I'll say "box and form" and give the range as one to two hundred.

The bounds sentence is a bigger concern. "Nothing is read outside the tables" sounds like a promise against any byte array at all. The runtime can only check indices against sizes the font declares: count, record_size and group_bits. If those fields claim more data than the arrays really hold, reads go past the real data, and no check can catch that. I'll state the guarantee relative to those three fields, so someone building fonts by hand knows the header fields must match the arrays. I'll leave the rest of that paragraph as it is: a record whose metrics index is past the table still counts as a missing glyph, and an out-of-range record_size, offset_bits or group_bits still disables the whole font. I'll only reflow the text around the new wording.

In the AVR paragraph, "fonts' glyph tables and bitmaps" is vague. A font in flash has records, metrics, offsets and the plane table as well as bitmaps, and every one of them must be PROGMEM once RAVIK_LCD_PROGMEM is set. Naming each one avoids the misreading that only one table has to live in flash. The comment above RAVIK_LCD_READ_BYTE in the source says "glyph table" too. I'll change it to "font table" so the two files use matching terms. I should also check whether other comments or a README repeat the old wording.

Nothing changes at runtime, so no test needs to change. Existing tests, if there are any, could still be checked against the newly precise claims. One should confirm that a metrics index at or past the table size is treated as a missing glyph. Another should confirm that a font with an out-of-range record_size, offset_bits or group_bits draws nothing. I'll look for those tests before relying on the wording.